When a template run in zelvarion-cli rewrites a batch of files, there is no command-line way to take it back. Users need to see recent template runs and restore the files of one run, by default the most recent run not yet undone. Files that have changed since that run must be left alone and reported.

This header declares each command's CommandSyntax and its run function, and the command table in another file lists them in pairs. The undo journal that sits beside the catalogue already records template runs. The CLI, though, has nothing that reads that journal or restores from it, so the new command has no way to be reached. I am adding the command as its own source file, matching how the other commands are built. Here I declare kUndoSyntax and runUndoCommand next to kSqlSyntax and runSqlCommand, and I register the pair in kCommands immediately after apply, so that undo shows up beside the command it reverses.

The command shares the catalogue and confirmation options with the rest of the CLI. Most of the risk sits in parsing the arguments. A --run value has to be a positive integer. Combining --list with --run, or passing any operand, should be refused. Tests should cover the default choice of the last run not undone, the rejection of a bad --run value, and a rewritten file being skipped with exit code 1. They should also check the JSON output for both listing runs and undoing one.